Pictures that carry an orientation tag, such as many camera photos, are decoded exactly as their rows are stored. They show up sideways, upside down or mirrored. The caller's size limits are also checked against the stored shape rather than the picture as it should look, so a portrait photo stored landscape gets scaled to the wrong box.

The row sink should hand back a bitmap that is already upright for all eight orientation values. The limits should apply to the upright picture. Every bit depth, bottom-up rows, and shrinking or enlarging should keep working as they do now.

Today the sink computes `target_` once from the source size and the decode params. It allocates the bitmap at that size in `Begin`, and `Store` writes each scaled row left to right into the row that `BitmapRow` picks. `BitmapRow` already flips for bottom-up sources. When enlarging makes one source row cover several output rows, `Row` copies the first output row into the rest with `memcpy` over `stride_` bytes. Nothing anywhere knows about orientation, so the bitmap is always the stored picture.

I want to turn the picture while the rows go in, not afterwards. Rotating a finished bitmap would need a second allocation as large as the first. It would also bypass the "image-bitmap" fault point that stands for running out of memory. The readers still deliver rows as stored, so scaling stays in stored coordinates. `target_` keeps meaning the stored-shape output size, and a separate `bitmapSize_` holds the upright size used for `MakeBitmap`.

For orientations 5 to 8 the width and height trade places. I call `TargetSize` with height and width swapped, so the caller's limits bind the upright picture, and then swap the result back to get `target_`.

Writing splits into two cases. For orientations 1 to 4, rows stay rows. Orientations 3 and 4 put the top row at the bottom, and 2 and 3 mirror left to right. Mirroring I handle by starting at the row's last pixel and stepping backwards. For 5 to 8, each stored row becomes a column. The column index is either the stored row or the height minus one minus it, and the pixels run down the column for 5 and 6 and up it for 7 and 8.

To avoid four copies of the pixel packing, I pull the 16/24/32-bit packing into a small templated writer. It takes a start pointer and a signed byte step, so a mirrored row and a column are the same loop with a different step. Bottom-up order folds in first through a `StoredRow` helper, and orientation applies on top of that.

The duplicated-row path needs care. A `memcpy` of one bitmap row into the next is only right when rows stay rows. When they become columns, the extra output rows must each be written with `Store` again. So `Row` now always keeps a pointer to the row it stored and branches per duplicate. `BitmapRow` should only be reached for row-keeping orientations, and I'll assert that.

In the header I need `SetOrientation`, which clamps anything outside 1 to 8 to 1. It has to be called before `SetPictureSize`, so each reader that knows the tag still needs a look to call it in that order. The header also gets `KeepsRows`, `StoredRow` and the new size member. I'll note that `Target()` now reports the stored shape. The header is also gaining a way for a reader to mark a truncated picture as incomplete, which I should keep separate from this logic.

Tests should decode a small asymmetric picture, with a distinct colour in each corner, under all eight orientations. They should check the bitmap's dimensions and corner pixels, and repeat the check with a bottom-up source and at each bit depth. An enlarging case should confirm that duplicated rows land as duplicated columns for 5 to 8. A limits case should confirm that a tall upright picture stored wide is scaled to fit the caller's box upright.